When I drop thousands of paths or scan a large tree, the window shows nothing until the run finishes. I want to watch progress as the run goes, but without the repaints slowing the work down, and I still want to be unable to interact with the app mid-run.

Today Pacer only offers pause(int ms). The comment at the top says the real pacer keeps painting but takes no user input. A long run never calls pause, so it gets no chance to paint until it ends. If the run painted after every item, painting would swamp the work. So I'm giving Pacer two calls. frameDue() answers true at most once per screen refresh. It is timed by a QElapsedTimer against a frame interval of 16 ms. showFrame() then paints without taking input, the same way pause does. Splitting the cheap check from the costly paint keeps the per-item loop light. The real implementations, and the long-running callers that ask before they show progress, still need wiring up elsewhere.

InstantPacer needs overrides for both calls so tests stay fast and deterministic. It counts frameChecks and frames, and a framesDue switch makes frameDue return a fixed answer. Tests should pin down two things. With framesDue true, a long run shows intermediate frames, and frames never exceeds frameChecks. With framesDue false, frames stays zero and only the final state appears. An edge case is the first call on the real pacer, before m_frame has started, which must not fire wrongly.